The source files do not follow the project's automatic formatting rules. Several places wrap lines that fit within the column limit and split short bodies across lines, while other lines run past the limit. Every file needs to match what the configured formatter produces, so that later changes carry no formatting noise and style checks stay clean.

The news feed delegate file breaks code that would fit on one line. The DescriptionDocument constructor spreads a one-statement body over four lines. The NewsFeedDelegate::sizeHint signature is split across two lines. The descriptionHeight assignment is wrapped after the equals sign. All three fit within the line width, so the formatter joins them. The constructor body becomes a single-line inline body. Behaviour stays exactly the same: setHtml is still called in the constructor, and sizeHint still takes the smaller of maxDescriptionHeight and the document height.

I run the formatter over the whole tree rather than hand-editing, because the same drift shows up in other files in the opposite direction. The QR code SVG string needs re-indenting and the relay test's JSON initialiser lists are too long and need wrapping, and fixing each case by hand would miss some. Nothing here needs a new test. The existing tests should still pass unchanged, and a formatting check in CI could keep this from drifting again.